The module that says where the program keeps its files on a Linux desktop has a name that does not fit well. Rename it across the code base so callers read more clearly: the per-user data, configuration, cache, autostart, temporary and bundled data folders. Their behaviour must stay exactly as it is.

Today SetDefaultSettings takes the skin directory from the bundled data folder with "skins" appended, and the temp directory from the per-user cache folder. Both come from the SpecialFolders namespace. I am renaming that module to KnownFolders, header and namespace both. This is a plain rename with no shim: no alias and no forwarding header left behind. A second name would linger and hide any caller I miss, while a hard rename makes the build flag every one. In this file I only swap the include, keeping it in sorted order among the platform headers, and update the two calls. The defaults, including the centring of the form, stay as they are.

Every other user needs the same edit. That covers the provider list path, the image URL fixer, the settings store's EnsureFolder before sync, main's configuration store and the collection's save path. The build files probably list the old source and header, so they still need a look. A new test should pin down the behaviour through the new name. The per-user folders should end in "/Varnocet" and the autostart folder in "/autostart". The data folder should exist beside the program. EnsureFolder should create nested folders with no group or other read permission, succeed again when the folder already exists, and fail when a file sits in the way.